Closing the main window does not reliably end the program. If I press Speak or Save while a long text is still being laid out and then close the window, the speech or WAV conversion starts anyway once the layout finishes, on a window that is already gone, and may even write the audio file. Any error box that appears after the close can also keep the program running with no main window. Closing the window should end the program at once, and nothing queued behind the text layout should start after the close.

Today TFormMain has no say in what happens when it is closed. There is no closeEvent override and no signal that announces the close. The program relies on the toolkit's usual rule that it quits once the last window closes. Separately, speech and conversion requests that arrive while the text box is still being laid out in the background (TextLayoutPending() is true) are held back and run once the layout finishes. Closing the window does not cancel them.

There are two causes. First, held-back work outlives the window. A Save click parks a conversion behind the layout, the user closes the window, the layout ends, and the conversion runs, calls the speech service and creates the WAV file. Second, the toolkit's quit after the last window is not certain. If any window is shown before that quit comes round, such as an error box from work that ends after the close, the quit is called off and the process stays alive with only that box.

So I am adding a protected closeEvent override and a Closed() signal to the class. In the implementation I call the base closeEvent first and act only if the event is still accepted, so a refused close changes nothing. Then I drop whatever is waiting on the text layout through the layout runner, if one exists, and emit Closed. main() connects Closed to QCoreApplication::quit with a queued connection, so the loop ends even if other windows appear. I prefer this to setting quitOnLastWindowClosed or waiting for the layout thread to finish inside the close. An explicit quit tied to this one window states the rule directly. Dropping only the waiting work, not the layout itself, keeps the close fast. The queued connection lets the close finish before the loop is asked to stop.

While I am in the header, I am giving every widget pointer member a nullptr initialiser. These members are filled in by the Build functions, not in the member list. An event such as a close or a filter call that reaches the object before or during building would otherwise read indeterminate pointers. A null default makes such a case at least checkable and predictable. The same reasoning is probably why closeEvent guards textLayout_ before using it. I still need to check how that member is initialised in the private section.

Other changes go with this. The source file needs QCloseEvent, and it needs the text box and layout runner headers, because mmEditText becomes a TTextBox, a subclass of QPlainTextEdit. The declared type stays QPlainTextEdit*, so callers are unaffected. The runner needs a way to drop its waiting requests without stopping the layout. main() needs the connection. The two new text box tests, one for Shift+Return breaking the line like Return and one for pasted line and paragraph separators arriving as line breaks, cover that widget's behaviour rather than the close.

The close test should use a text long enough to leave the layout pending ("word " repeated a quarter of TTextLayoutRunner::kAtOnceCharacters times), click the conversion's Save with an answered file name, and then close the form. It should wait until the layout is no longer pending and let events run briefly. It should then check that the speech service's call count has not changed and that no WAV file exists. That pins down that nothing queued before the close starts after it.